Passing a FIFO or other non-regular file as `stamp --config` should be refused at once, the same way named inputs to `export` are, with an error saying "it is not a regular file" and a nonzero exit. It should not hang waiting on the pipe or die on a signal.

The hostile-input test already covers a FIFO given to `export`. There the tool reports the reason and "No photos found." and exits with status 1, no signal. Settings files probably go through a different read path. If that path opens the file without first checking that it is a regular file, opening a FIFO with no writer blocks, and `stamp --config` never returns. I want the config loader to do the same regular-file check that input photos get, ideally by sharing that helper rather than writing a second copy. That way the reason text matches exactly.

The test goes at the end of the existing FIFO test, reusing its fifo and directory, and runs `stamp --config <fifo> photo.jpg configured.jpg`. It should pin down three things. The child is not killed by a signal, which also catches a hang if the harness times it out. The exit code is not 0. And stderr contains "it is not a regular file". I avoid asserting the exact exit code or the full stderr text, since the stamp path may word its output differently from export.